Some tests answer a modal by sending a key to whatever has focus, which can be a window other than the modal, so the modal may stay open. A handler waiting for a modal that never appears can also outlive its test. Each test's modal answer should reach the modal and end with the test.

In the loop over keys, the test registers a callback with OnNextModal and discards the result. Inside the callback it checks that the dialog owns a TFolderDialog, selects a.Path, and clicks a.Key on Focus() if there is one, otherwise on the modal. Focus() is the application's focus widget. If the browser has not taken focus yet, that can still be a widget of the project dialog, such as BtnPrjPath. The key then lands outside the browser, and the modal never closes.

I am changing OnNextModal so that it hands back something the caller keeps for the iteration, bound to a const auto. That way the waiting handler probably ends with the scope, even if an assertion stops the test early. The key goes through PressIn(modal, a.Key), which aims it within the modal. I use this instead of repeating the focus-or-modal fallback, because the same fix is needed at other call sites in the other test files. The test should still pin down three things for each key: the browser is owned by the dialog, it gets a.Path, and it closes with that key.